The config applier splits export lines only on plain spaces. A tab between attributes ends up inside a word, so RouterOS receives a different command than the one written. Other white space outside quotes, such as a no-break space or a stray carriage return, is silently glued into a word. Lines before the bad one may already have gone out by then. Tabs should separate attributes the way RouterOS's terminal does. Odd white space outside quotes should reject the whole text, with a clear message, before anything is sent. Separately, when scheduler removal fails, callers cannot tell whether the dead-man entry is still armed.

Today `splitConfigLine` toggles a quoted flag on each unescaped double quote. It keeps a backslash and the character after it only while inside quotes, and it breaks tokens on `' '` alone. A tab is ordinary, and the existing table even asserts `"a\tb c"` → `{"a\tb", "c"}`. RouterOS's terminal treats tab as a blank, so that expectation is wrong. The loop also walks bytes. It never asks whether a multi-byte character is white space, so a no-break space between `list=l` and `address=...` becomes part of the list name.

For tabs the fix is simple: treat tab like space outside quotes, and keep it verbatim inside quotes. For other white space I don't want to guess. The writer probably meant a blank, but RouterOS would read it as part of the word. Either reading could send a value other than the one written. So I report it instead of reinterpreting it. `splitConfigLine` gains an optional `std::string* stray` out-parameter, defaulting to null so existing callers keep their behaviour. It records the first such character as `U+XXXX`. The loop then has to step through whole UTF-8 characters and test each one with `TrimSpace`; decoding is possible because the line has already passed `ToValidUTF8`. Inside quotes everything is copied through, escaped characters included, so a quoted NBSP or `\`-escaped NBSP is never flagged.

Refusal must happen before anything is sent. `ApplyConfigText` currently applies line by line, so checking per line would still send the earlier lines. I'll expose the line handling (`CommandLines`, a `ParseCommandLine` that fails on stray white space, and `CheckConfigText`) and run the check over the whole text first. The error reads "apply line [<line>]: white space U+00A0 outside double quotes: RouterOS reads it as part of a word, not as a blank; write a space between attributes, or quote the value that holds it". The lines-table case with a clean first line and a bad second line must send nothing at all. I'll also pin CRLF input. `CommandLines` trims white space at both ends, so a trailing `\r` should vanish and quoted comments should survive. Tabs around the verb and between attributes should produce the same API words as spaces.

Tests for the splitter need an extra field on each case: the expected stray, empty by default. Each case is checked with and without the out-parameter. Edge cases to cover: trailing tabs, a tab inside a quoted value, an NBSP outside quotes, inside quotes, and escaped inside quotes. A line with both an embedded `\r` and an ideographic space must name only the first one, U+000D. The invalid-byte case must still map to U+FFFD and not be flagged.

The scheduler side is separate but lands together. The disarm path has to say honestly whether the rollback entry is still armed. `RemoveScheduler` returns only a status, and on failure the caller cannot tell "print never answered" from "remove went out and the reply was cut". I'll add a `SchedulerLeft` out-parameter with four values. Gone means the last answered print showed no entry. Shown means it showed the entry and no remove went out afterwards. Untouched means no print was answered and no remove was sent. Unknown means a remove went out and no later print was answered.

The timing tests should pin these outcomes. An absent entry and a successful removal give Gone. Three trapped removes give Shown. Prints refused every time give Untouched. A connection cut on print gives Untouched, and a cut on remove gives Unknown. In the cut case I start the variable at Gone, so the test proves the function actually overwrites it. The driver's `disarmSafety` will map Shown and Unknown onto its doubt state; that still needs a look when I wire it up.